The host-processing time model charges a rectification pass, scaled by eye pixels, whenever any component other than the raw pair is enabled. The host does not rectify: the intensity outputs are plain copies of the received views, and depth reduces both views, not one. As a result the predicted processing time is wrong for intensity-only, depth-only and mixed component sets. The model should charge what the host actually does, so that its predictions agree with the host processing benchmark across components and binnings. This includes the raw pair on its own.

Today `ModelledProcessingSeconds` scans every component to set two flags. `rectified` is true if anything other than `kRawCombined` is active, and `depth` is true for disparity, confidence or error. On top of the receive cost it adds `kRectifySecondsPerPixel` times the eye pixel count when `rectified` is set. When `depth` is set it adds the candidate and per-pixel depth cost, plus one `kReduceSecondsPerPixel` times eye pixels if the quality divisor exceeds 1. The rectify charge and the single-view reduce in that do not match the host's work. The intensity components are copies of the received views, so their cost depends on the bytes of each enabled copy, not on a per-pixel rectify. A disparity-only run should pay no copy cost at all. Reduction runs on both views.

I plan to drop the rectify constant and the flag loop. For each of `kIntensity` and `kIntensityCombined` that is active, I charge a per-byte copy cost on that component's own geometry through `Bytes()`, so enabling both pays for both and binning scales the cost naturally. The depth check becomes a direct `IsActive` test on the three depth components. I could have kept a single "any intensity" flag with one per-pixel charge, as the current structure suggests. That would undercount when both copies are enabled, and it would ignore the combined view's different size, so per-component bytes is the better fit. Reduction becomes twice the eye pixels at half the old per-pixel rate. That leaves the total reduce charge unchanged and only makes the two-view work explicit. The `QualityDivisor > 1` guard, the receive term and the final `processingScale` multiplier all stay.

The raw pair alone now costs only the receive. Disparity alone loses the old rectify charge. The eye pixel count still comes from `kIntensity` geometry even when that component is off, which is fine because it only sizes the reduce step.

The benchmark needs cases that exercise these paths. I'll add a raw-pair-only case in single-component mode, and run intensity-only, every-component and raw-only at High quality with binnings 1 and 2. A test should check that the model tracks those measurements. In particular, it should check that raw-only equals the receive cost and that the copy cost halves-or-better under binning. The README timing section probably needs its constants refreshed too.